The function that answers signal properties for the read view has grown into one long body that handles three separate things in turn: the frame property common to every signal, multiplexer switches, and ordinary signals together with their coding and sub-frame. The multiplexer case is a large switch nested inside an if, with the plain-signal logic following it, so it is hard to read or to extend one kind without scrolling past the other. I want the signal-property lookup split so that each kind of signal is handled on its own. Every property should return the same values as it does now.

Right now SignalValue resolves the frame, the PDU instance and the source object from the ViewSignal, reads the PDU start bit from IDIP_PDUI_START_BIT_U16, and answers kSignalFrame at once. If s.multiplexer is set, a nested switch builds every property of a multiplexer switch from the switch object. The name comes from the source. Comment, unit and value descriptions come back empty. The start bit is the PDU start plus IDIP_MUX_SW_START_BIT_U16, and the bit count comes from IDIP_MUX_SW_NUM_BITS_U32. The byte order is 1 when IDIP_MUX_SW_BYTE_ORDER_I16 is nonzero. The data type is 1, the factor 1, and offset, minimum and default are 0. The maximum is 2^bits − 1, capped at 4294967295 when bits is 32 or more. Any other property returns false. When the signal is not a multiplexer, the same function goes on to the ordinary path: the SIGNAL below the SIG_INST, then its CODING and SUB_FRAME, which are looked up lazily.

Nothing is wrong in behavior. The problem is structure: two unrelated data models share one function body, and the only thing they really have in common is the frame property and the PDU start.

I'll pull the multiplexer switch out into its own function, MultiplexerValue. It needs only the source object, pduStart, the property id and the output string, and no database access, so it shouldn't take db. The ordinary path goes into PlainSignalValue. It takes db, source and pduStart, because it walks down to the child SIGNAL and beyond. SignalValue stays as the dispatcher. It still resolves frame, pduInst and source, computes pduStart, answers kSignalFrame first, then hands off on s.multiplexer. I could have kept the shared lookups inside each helper, but computing pduStart once and passing it in keeps the helpers free of the ViewSignal. Only SignalValue needs to know about frame ids.

There are a few details to keep intact. kSignalFrame must still take priority before the dispatch, for both kinds, so neither helper handles it. The maximum calculation for bits ≥ 32 has to move unchanged; the 64-bit shift with the cap avoids overflow at the top end. For bits equal to 0 it gives 0, as it does now. The ordinary path's comment about lazy lookup of coding and sub-frame still applies, because the exporter reads every property of every signal, and that body should move over unchanged. Unknown property ids must still return false from both helpers, which means a return false after each switch.

Nothing outside this anonymous namespace should need to change, since SignalValue keeps its signature. The new helpers live in the same namespace and aren't visible elsewhere. Callers of SignalValue are probably in this file or reached through it; that is worth a quick check, but the interface is the same.

Tests should pin down that output is identical before and after. For a multiplexer switch, every property should be checked: name, empty text fields, the flags, start bit as PDU start plus switch start, byte-order mapping, and the maximum for a small bit count and for 32 bits. For an ordinary signal, the coding-derived values and the mode-dependent values from the sub-frame should be checked. For both kinds, kSignalFrame should return the frame id and an unknown property should return false. An export round-trip comparison across a database with multiplexed PDUs would cover this broadly.